During a stream on a polled device such as a pty, the port's event thread waits for EV_RXCHAR while the driver thread separately wakes after each bulk pause to read the device. Both threads wake for the same bytes, and the reading is split between them. The thread waiting for comm events should be able to read the stream itself. The bytes must still arrive whole and in order. The driver must take the reading back when that thread stops coming to wait. A byte that arrives after the stream has ended must still be seen promptly.

Today the port's ThreadProc calls WaitCommEvent and, when that returns ERROR_IO_PENDING, sleeps in WaitForSingleObject on eventOv_.hEvent until the event fires. All reading is done by the driver's Device::Run loop. When a read brings a stream's worth of bytes (kBulkBytes), it records lastBulk. A polled device is then left alone until lastBulk plus kBulkPauseMs, after which the driver reads what has gathered. So during a stream, every batch wakes the driver thread to read and then wakes the event thread to dispatch EV_RXCHAR. The waiter has to wake for those bytes anyway, so the driver's wakeup is probably wasted work.

My plan is to let the waiter do the timed read itself while it waits. ThreadProc will call GetOverlappedResult with wait set to true instead of waiting on the raw event, so the wait goes through the device. The device gets an AwaitEvent routine that loops until the comm-event OVERLAPPED completes. While a stream is running, it takes what has gathered once the bulk pause is over, as the driver would. It does the read without holding m. A stream counts as running when the wait is on this OVERLAPPED, the mask has EV_RXCHAR, the device is open, it has a poll fd, no read is active, and the last bulk read was at most one more pause ago. A read that brings less than a stream's worth ends the stream, and the driver watches the device again. I prefer this to simply tuning the pause, because only routing the wait through the device removes the second wakeup.

The driver still needs a way to take the reading back. I will stamp readerSeen each time a waiter offers to read. While now is before readerSeen plus a grace of 250 ms, Run sleeps until then instead of until the end of the bulk pause. If the handler is busy or the port stops waiting, the grace runs out and the driver reads again, so the queue keeps filling. Whatever ends the wait (events, an empty mask, an abort) is dispatched as it stands, still guarded by StopRequested. I also need to check that the other callers of GetOverlappedResult on comm-event waits behave sensibly now that the wait can read.

The test should drive this through the same sequence the event thread uses. It waits for EV_RXCHAR via GetOverlappedResult, then calls ClearCommError and reads cbInQue bytes. A feeder sends numbered lines, about 200,000 bytes in pieces of 1000 every 11 ms, so that any loss or reordering shows. Half the stream is taken through the waiter. Then the test stays away for 600 ms, longer than the grace, and requires cbInQue to be non-zero, which proves the driver resumed reading. After draining, the received bytes must equal what was sent. Finally, after 40 ms of quiet, a single late byte must reach the waiter within 100 ms and be the last byte received. That pins down that an ended stream leaves no stale pause behind.